A float WAVE file whose data chunk comes first and whose 18-byte format chunk, ending in a zero count of extra bytes, is the last thing in the file should decode. Such files are valid and must load with the float tag, the right frame count and the right sample values. The decoder's handling of this layout still needs a check, and it needs a test that pins it down.

The existing DataChunkMayComeBeforeFormat test covers a PCM file with the data chunk ahead of fmt, checking frames and data_bytes. It does not cover a float format (tag 3) with the extended 18-byte fmt chunk, where the last two bytes are the count of extra bytes, here zero, and nothing follows. I need to check how wave_decode reads that count. If it insists on bytes beyond the count, or treats a count that sits flush against the file end as running past it, it would reject a valid file. Because the data chunk precedes fmt, the samples can only be read as floats once the format is known. So the decoder has to keep the data position and apply the format afterwards.

I'll extend the existing test rather than add a new one, reusing the 12-byte RIFF header from good and patching the RIFF size with put32. The file is mono, 44100 Hz, 32-bit, block align 4, with two float samples, 0.25 and -0.5. The test should require WAVE_OK, a format tag of 3, exactly 2 frames, and a second sample of exactly -0.5f. That last check shows the bytes are read as floats and not as integers.